Opening an ER Mapper tile ("aus_dem_erm") or a shapefile through "&Open" is meant to work now, not end with "not available yet". The existing open test still asserts those two refusal lines, so it would fail once those types load. The fixture that drives "&Open" lives privately inside this one test file, so tests for the newly readable types would each have to copy it. The wanted outcome is one shared way to drive "&Open", used by this file and by new tests. This file should keep checking only the types that really remain unreadable.

Today this test file defines its own OpenFixture in an anonymous namespace. The fixture builds a WindowRegistry without start-up windows and answers the parameters dialog ("dataEntryForm") with the rows, columns and lsqr texts. Every other modal gets 0, and file dialogs answer from a queue. The test UnknownAndNotYetReadableTypesChangeNothing opens "/tiles/any/aus_dem_erm" and "/tiles/contours.shp". It expects the last log line to be "Reading ER Mapper tiles is not available yet." and "Reading shapefiles is not available yet." respectively. Those expectations describe gaps that are being closed: an ER Mapper loader with a corner-entry step is being added, and probably shapefile loading too, given the new shapefile-only option on the command line.

The ER Mapper path asks for a south-west corner in a data-entry form. Shapefile loading may raise message boxes or error windows. So the tests for those types need a fixture that can answer dialogs other than the parameters form and record what message boxes say. Copying the anonymous-namespace fixture into each new test file would duplicate it and let the copies drift apart. Instead I move it into a shared header that this file includes. There it gains a record of "caption: text" for message boxes and error windows, plus a hook for other dialogs. Dialogs this file's tests don't expect, other than message boxes and error windows (which are now accepted), still fall through to 0, as before, because the hook is empty by default. This file then sheds the Qt and gtest includes it only needed for the fixture, and keeps QScrollArea, which its own tests use.

In this file, I drop the two open calls and their "not available yet" checks rather than rewriting them here. Opening those files now leads into real loading, and that behaviour belongs in dedicated tests. The rest of that test stays as it is: the HGT case still logs kInvalidOpenLine, and afterwards the input kind remains NoInput, sizeFromInput is false and the graphics window is hidden.

The new tests should pin down several things. The ER Mapper corner form is answered by typing into its fields and submitting. The "Latitude is:" and "Longitude is:" log lines appear. Cancelling the form changes nothing. Separately, the file dialog should accept an extensionless existing file such as aus_dem_erm as named, without appending the default suffix.